When a generated view replaces its first-screen cover with the laid-out page, the cover comes down before the engine has handed the view the picture of that page. For a moment the view shows an empty page where the cover was. The cover should stay up until the page can actually be seen in its place.

Today WatchLayout asks webkit_web_view_get_snapshot for a picture of the visible part, because the engine only draws that picture from a laid-out page. OnLaidOut then checks that its watch is still the current one and calls laidOut_ at once. The trouble is that the engine answers the snapshot request before it gives the view the picture of the laid-out page. Taking the answer as a sign that the page can be shown is therefore early, and the cover is removed over blank content. I want laidOut_ to mean "laid out and its picture is in the view", and I will update the header comment to say so.

My plan is to hold an EngineDrawingWatch on the view's GTK widget, built in the constructor from GetNativeBackend. In OnLaidOut, instead of calling laidOut_, I hand it to drawing_.Watch so it fires once the view has been drawn. A later WatchLayout must not inherit a drawing wait left by an older page. Stale snapshot answers are already dropped through the expired layoutWatch_ check, but a pending draw watch would bypass that, so WatchLayout cancels drawing_ first. A test should check two things: laidOut_ does not run at the snapshot answer alone, and a new WatchLayout cancels a pending drawing wait.